The stock-in, stock-out and stock-count records windows need a single list window that can switch between several views. These are the documents, the lines of one document, and a document's payments or refunds. Today the generic record-list window has one grid over one model. Its commands' "no rows" check, printing and Excel export only know that grid. A window that shows a different grid per mode would test, print and export the wrong rows. It also cannot refuse a command that only makes sense in another mode.

Right now RecordListWindow owns exactly one DataGrid with one QueryRowsModel and one RowPainter. hasRows() checks m_model->rowCount(), and printList binds ReportRowsFromGrid(*m_model). exportList probably writes from m_grid, and runCommand's empty test goes through hasRows(). The records windows I am building need a documents grid plus a lines grid, and possibly a flat list for another mode. They swap which one is visible. If I just build extra DataGrids in the subclass, every standard command keeps looking at the first grid.

So the window will own the extra grids through addGrid(objectName). That call creates the grid, a model and a painter, wires the delegate on both the view and the frozen view, and keeps the model and painter in hashes keyed by grid. modelOf() maps any grid, including the main one, to its model. setShownGrid() records which grid the mode shows, and it falls back to m_grid for a grid the window does not own. hasRows, printList and exportList then follow m_shownGrid. I prefer this over making the subclass override each action, because the empty-message, print and export logic stays in one place. printList captures the model by value at the time of the call, not `this`.

Commands also need a way to refuse, for example "view lines" while in the settlement mode. I am adding an optional precheck to RecordListCommand, run before the empty test, whose MessageText is shown and stops the command. The default is empty, so existing commands are unchanged. A setRowColour overload takes a grid, and unknown grids are ignored. The destructor must detach every extra grid's model. Tests should pin that hasRows and print follow the shown grid, that a foreign grid falls back to the main one, and that a precheck refusal shows its message instead of the empty message.